The comment on the HeldColumns class says held runs are set a band of rows at a time. It should instead say they are set one row at a time, each row going through all held runs in the order they were added. Readers rely on this comment to understand the performance and ordering guarantees.

HeldColumns holds vertical runs of opaque colour, such as the node bars across a window. The point is to avoid touching one cache line and one memory page per row for every run separately. The class comment says the held runs are set a band of rows at a time. I want it to say a row at a time, with each row going through every held run in insertion order. I still need to check that the flush code in this file really walks one row per pass and not a band. If it still works in bands, the comment has to follow the code, not the other way round.

The ordering guarantee does not change. Every pixel still ends up with the colours of the runs over it in the order they were added, the same as calling FillOpaque on each run one by one. So I keep that sentence as it is and only change how the sweep is described.

A test should pin down that ordering. It should place overlapping runs in the same column with different colours, and runs that start and end on different rows. It should then check that the output matches filling each run one by one in the order they were added.